The stderr frame trace prints every byte of every frame in hex, so a reset request that carries the converter password shows that password in the log, readable by anyone who sees the output. The trace should still show each frame on one line with its true length and layout, but the password's value bytes should appear as "**" instead of hex. Frames without a password should print exactly as today.

Right now `StderrTrace::dumpFrame` takes only the bytes and the direction and writes " IN:" or "OUT:" followed by every byte as two hex digits. It knows nothing about what the bytes mean. A reset frame with the password field (tag 0x88) therefore lands in the trace in full. I could teach the trace to parse frames and find that field itself, but that ties a plain output sink to protocol details. Instead I'm giving `dumpFrame` a third argument, a `HiddenBytes` mask, and putting the protocol knowledge in a separate helper, `passwordBytes`, in protocol/FrameSecrets.h. Each hidden position prints as "**" in place of its two hex digits, and the separating blanks stay, so the column layout is unchanged.

The mask may be shorter than the frame, so the loop tests `i < hidden.size()` before `hidden.test(i)`. Frames with no password field get an empty mask and print as before. Every other caller of `dumpFrame`, and any other trace implementation, still needs a look so it passes a mask.

The test should pin several things. The existing request and answer lines must stay byte-for-byte the same. For a reset carrying "pw", only the three value bytes become "**". The header, the tag 0x88, the length 03 and the trailing byte must stay visible.